The material-making wizard pages each hard-code resource paths such as ":/images/logo2.png" as string literals when they load their logo and watermark pixmaps. The same path is copied across many pages, so a rename or typo goes unnoticed until a blank image appears at runtime. These image paths should be defined in one shared place instead.

TChangeMtrlNamePage's constructor passes QStringLiteral(":/images/logo2.png") to NmResources::LoadPicture for its LogoPixmap. The other wizard pages do the same with logo1, logo3 and watermark1. Nothing ties these strings together, and a mistyped path would probably just produce an empty pixmap with no compile-time warning. I want a resources/ImageNames.h header that declares named constants in the NmResources namespace, for example kImage_CompiledLogo2, so every page refers to the same symbol.

The constants are plain char strings, so I wrap them in QLatin1String before calling LoadPicture. That keeps the constants free of any Qt dependency. Each page needs the new include, and every setPixmap call across the wizard pages has to switch over in the same change, or a stale literal will remain. A test should check that each constant resolves to an existing Qt resource and that LoadPicture returns a non-null pixmap for it.